The Aspects and Hindu Aspects settings commands do not open their dialogs from the main window's dialog dispatch, unlike ephemeris, interpretation list, and folders-and-files. Users should be able to pick either command and get the matching settings dialog, bound to the application's aspect data (Western or Hindu), tracked in its own dialog slot so it behaves like the other option dialogs. Separately, when saving a setting fails, focus should move to the offending control even if it is not a text field.

The opener table, kOpeners, maps a command to a DialogSlot and a factory. Simple dialogs use the generic Open<T> template, while ones needing extra state use small hand-written functions such as OpenFoldersAndFiles, which passes AppOf(parent).StarsHolder() into DlgOptRepertoires. The aspect dialogs, DlgAspects and DlgAspectsHindous, need the app's AspectsHolder() and HinduAspectsHolder() respectively, so the generic template does not fit. I follow the OpenFoldersAndFiles pattern: construct with parent, options and the holder, call Open(), and return the window. Then I add table entries for command::kAspects and command::kHinduAspects with the DlgAspects and DlgAspectsHindous slots, and include the two dialog UI headers.

I still need to check that those command constants, slots and holder accessors exist with those names elsewhere, and that nothing else already opens these dialogs, so the commands do not get two paths.

The aspect dialogs probably report validation errors on controls that are not wxTextCtrl, such as checkboxes or choices. OptionDialog::Report currently focuses the control only when it casts to wxTextCtrl, so other controls never get focus after the warning box. I change it to always focus ControlWindow(result.error->control) and call SelectAll only for text fields. That assumes ControlWindow never returns null for an error control, which is worth checking. A test should pin down that each command opens the right dialog type into its slot, and that a failed store on a non-text control leaves that control focused.